Every attribute notice hands the static display control its ranges again, even when they have not changed. Each time, the control formats the last value again and re-decides whether it is out of range, although nothing that affects that decision has changed. That repeats the range check for no purpose. The control should judge its value again only when something that could change the verdict has changed: the first ranges, ranges that really differ, a new value, a new format or language, or a new binding. A notice that repeats the same ranges should leave the value's range state alone.

Today `CStaticDisplayCtrl::SetRanges` passes the VARIANT to `CRangeDisplayCtrl::SetRanges`, which returns nothing. Then, whenever a value has been received, it formats `m_lastValue` and calls `SetOutOfRange` with whether the formatting failed or `IsInRange(m_shownText, m_maxStringLength)` is false. Because the ranges come with every attribute notice, the same check runs again and again. The base class cannot tell the control whether the lists changed, because `FillRanges` clears the list and refills it in place.

I don't want to compare the incoming VARIANTs in the control, since raw bounds can differ while the ranges are the same. An integer 1 and a float 2.0 convert to the same doubles as 1.0 and 2.0. An empty bound and the type limit written out are also the same. So I will have `FillRanges` build a fresh `CRangeList` and compare it with the old one through `HasSameRanges` before moving it in. `SetRanges` will then report whether the list of the main item's class changed. The first call counts as a change even when the argument is not an array, because before it no ranges had been received. Later, a non-array changes nothing. Order matters. A NaN bound never compares equal, so a NaN bound always counts as a change. That errs toward checking again.

In the control I need state saying the last verdict is still current. Bind, OnLanguageIDChange, SetFormat and Update each clear it. Update clears it before the `hWnd()` and hidden early returns, so a value that was never shown stays unchecked. ShowValue sets it to `AreRangesReceived()`: if no ranges had come yet, the first ranges must still trigger a check. A recheck in SetRanges marks it current. SetRanges then skips the recheck only when the verdict is current and the ranges did not change.

Tests should cover the base class's answer step by step. That means first ranges even without an array, the same bounds in other number types, a changed upper bound, an added range, a new order, a non-array, an empty bound against the written limit, an empty list twice, and NaN. They should also check a signed item. For the control, a test should show the value is judged against the ranges it arrives with, and judged again when they really change.